The URB phase should serve a connection from one loop: it sleeps until the next isochronous completion is due and picks up commands as they arrive. The socket cannot support this today. Its only read blocks. It has no sleep that ends at a deadline and also ends at once when the socket is closed. On Windows, timed waits are rounded up to the 15.6 ms timer tick, while a packet lasts 1 ms. The socket needs a non-blocking read of what has already arrived and a precise sleep until a deadline. close() must end that sleep, and so must arriving input when asked for.

Today the socket offers a read bounded by the read deadline. On Windows it is an overlapped receive that waits on the read event and the close event. It also offers pendingInput, which reads FIONREAD, and close(), which sets closeEvent and calls shutdown. A loop that must complete transfers at exact times has no way to take commands that have arrived without risking a block. It also has no way to wait for a deadline that close() can interrupt. The Clock alias lives privately in this file, but callers now need to compute deadlines on the same clock, so it moves next to Deadline in the header.

For the non-blocking read on Linux, recv with MSG_DONTWAIT gives what I need. EAGAIN or EWOULDBLOCK means nothing has arrived. A return of 0 means the end of the stream, or kClosed if we closed it ourselves. EINTR retries. Windows has no per-call nonblocking flag on an overlapped socket. Instead I take the FIONREAD count and issue the ordinary read capped at that many bytes, which completes at once. The price is that the end of the stream or a reset does not show up until the next read, and the header comment has to say so.

The sleep is where the precision matters. On Linux, ppoll takes a timespec, so I can pass the remaining time down to the nanosecond and loop on EINTR. POLLRDHUP is always requested. shutdown() from close() shows as a hang-up, and poll reports hang-ups and errors anyway, so close wakes the sleeper without any extra mechanism. POLLIN is added only when the caller wants to be woken by input.

On Windows I considered the obvious route of waiting on closeEvent with a timeout, but it has two problems. The timeout is in milliseconds and gets rounded up to the timer tick. Also, every wait on a kernel object under Wine costs a round trip to the Wine server. So the plain sleep uses an SRW lock and a condition variable that stay inside the process. I call RtlSleepConditionVariableSRW with a negative relative timeout in 100 ns units, because rounding each wait up to a whole millisecond would make completions late by half a millisecond on average. The first sleep raises the timer resolution to 1 ms once, and the platform destructor gives it back. close() must not lose a wake-up against a sleeper that has just seen closed_ false. So it takes and releases the lock before WakeAllConditionVariable, and the loop re-checks closed_ and the time left after every wake.

When the sleep must also end on input on Windows, I fall back to a kernel wait. I post a one-byte MSG_PEEK overlapped receive on the read event and wait on it together with closeEvent, with a timeout of whole milliseconds rounded up and clamped. On timeout or close I cancel the receive and wait for its result, so the OVERLAPPED is not left pending. This reuses readEvent, so it must not overlap with a read on another thread, which fits the one-loop design. If the peek completes at once or fails at once, the sleep reports an early wake, and the next read returns at once. A deadline already passed returns false, and an already-closed socket returns true.

Tests should pin down the following. The non-blocking read returns nothing promptly on an empty socket, returns written bytes once they land, and returns kClosed after close. A sleep never ends before its deadline. A byte arriving mid-sleep wakes it only when input wake is requested. close() from another thread ends the sleep quickly in both modes.